Listing a very large local folder does more work and uses more memory than it needs to once the entries' statuses are read. Besides the list of entries still to be read, a second table as long as every entry added to the listing is kept just to hold the results, and each result is written to a scattered place in it. I want the status pass to need no extra table beyond what it already keeps, with memory and stores following the read order. The listing must come out the same: folder order kept, vanished entries dropped, links resolved as today.

Today FillListing gathers every entry whose status it lacks into a TUnread record holding its inode, a pointer to its name, the name's length and its place in the listing. It sorts these by inode so the fstatat calls follow the file system's own order, then writes each outcome into a separate vector of TFound records. That vector is sized from listing.Count() minus the count before the folder was read, so it covers every entry added, including those that never needed a status read, and it is indexed by place. Because the walk follows inode order, each write lands somewhere arbitrary in it; that is why the loop also prefetches the target slot ahead. A final pass walks the vector in folder order, skipping slots never read, setting values for found entries and collecting the gone ones.

The cost is an extra allocation of roughly 24 bytes per entry with scattered stores into it. The TUnread array is already sized to the reads and is walked sequentially, so it can carry the results itself. Once sorted, the inode is no longer needed; once fstatat and the link lookup are done, neither the name pointer nor its length is. So I overlay them with unions: Size over Inode, Modified over Name, Mode over Length, keeping Place as is. The record stays the same size, and results are written into memory the loop is touching anyway.

To get back to folder order I sort the same array a second time, by Place widened to uint64_t, reusing the TKeySortSpare buffer. An alternative would be to keep the placed table but shrink it, yet that still needs a mapping from place to slot and scattered writes; a second key sort over an array already in cache is simpler, and it makes the Read flag and the `first` offset unnecessary, because only entries that were read are walked at all. Places are unique, so stability of the sort does not matter.

The union means ordering inside the loop is now load-bearing. The string_view `name` points through entry.Name with entry.Length, and it is used for the shown name and again in the symlink branch when building the path for OpenBeneathAt. Every write of Size, Modified or Mode has to come after those uses; writing Modified first would clobber the name pointer. The prefetch of the name a few entries ahead is still valid, since those entries are not yet overwritten. For a failed fstatat I set Mode to 0 and move on. Zero is a safe marker for gone because a real st_mode always carries file type bits, so it is never 0.

The gone list was built in ascending place order before, and sorting by Place keeps it ascending, which DropEntries probably relies on; I will check that. An empty unread list just passes through both sorts and the loop. The ".." entry at the root, shown as ".", and links resolved beneath the root behave as before, since that code path is unchanged apart from where the results land. The vector include may become unused here only if nothing else needs it; `gone` still does.

A test should pin down that a large folder lists in its own order with correct sizes, times and modes; that an entry removed between the folder read and its status read is dropped while its neighbours keep their values; that a link inside the root shows its target's status; and that ".." at the root is reported from "." itself.